When a single-string voice's loop length is gliding but its pickup taps are settled, for example just after a damper changes the loop, the voice drops out of its cheap fixed-read path and runs the general string code for every sample. That costs CPU for something common. I want the single-string path to stay on a fast route while only the loop length moves, and sound identical to today.

Right now runSingleString asks string.readsStationary() and falls back to runStrings whenever it is false. I'm probably right that readsStationary covers the loop length as well as the two pickup taps, so a moving delayLen alone is enough to force the general path. The two taps are independent of the loop read, though. If tapA and tapB have converged, meaning one more smoothing step toward tapATarget or tapBTarget with the given coefficient leaves them unchanged in float, then the pickup reads can be precomputed with StringWaveguide::fixedRead exactly as the fixed path already does. Only the loop read has to be recomputed each sample.

So I check tap stillness first with a small lambda that applies that same smoothing step and compares the result, and fall back to runStrings only if a tap moves. Then, if the string still isn't stationary, I run a sampleLoop body that advances delayLen toward delayLenTarget, reads through readDelay and loopFilters, writes out plus excitation, and forms the pickup from the precomputed first and second reads. The fully stationary branch stays as it is, but the loop read is computed only in that branch. I keep the second tap's max(tapB - tapA, 1.0f) guard. The hand-written step has to match what runStrings does, including the smoothing order and the pickup difference, so that still needs a look. A test should render a voice through a damper change and compare it sample for sample against the runStrings output.